This file's layout does not match the style the rest of the code is moving to. Contents of the anonymous namespace sit at column zero instead of being indented. The constructor's member initializer shares a line with its signature. Braced initializer lists have no inner spaces. Wrapped expressions break and align differently from elsewhere. I want the file laid out the same way as the neighbouring sources, with no change in behaviour, so that future edits produce clean, comparable diffs and the formatting stays consistent across the project.

The file holds the naming and cleanup logic for saved globe pictures, and all of it stays exactly as it is. `safeMonitor` keeps ASCII letters and digits, '-' and '.', turns every other character into '-', and returns "-" for an empty result. That keeps "_" out of the monitor part of "globe_<monitor>_<stamp>.png". The `PictureFiles` constructor appends a trailing slash to the folder when one is missing. `newFile` builds names from the prefix, the sanitised monitor, a UTC stamp and an incrementing counter, and loops while the name already exists. `keepOnly` removes every "globe_<monitor>_*.png" that is not the shown picture's file.

The need is purely presentational. The other sources are getting the same treatment in the same way. Namespace bodies are indented one level, and a constructor's initializer goes on its own line starting with ':'. Braces get inner spaces, as in `{ prefix + QStringLiteral("*.png") }`. A continued expression starts its next line with the operator, indented relative to the statement rather than aligned under the first operand. I apply those same rules here instead of picking a local variant, because mixing styles file by file is what makes diffs noisy now.

The risk is touching tokens by accident, so I reflow whitespace only. I leave the ternary in `safeMonitor` untouched apart from indentation, since it still chooses between `c` and '-'. The string pieces in `newFile` keep their order: the wrap moves to after `QLatin1Char('-')`, and that first line gets longer. The comment above `safeMonitor` moves with the function and keeps its wording. The `QFileInfo` comparison in `keepOnly` and the `QDir::Files` filter are not to change.

Nothing else in this file needs to change. Because behaviour is unchanged, no new test is needed. The existing tests around picture naming and cleanup should still pass. They should pin down three things: names never carry "_" inside the monitor part, repeated calls produce distinct names, and `keepOnly` spares only the shown file for each monitor. If the project checks formatting automatically, this file should now pass that check too.